Setting a custom SSL certificate for Dovecot today accepts any absolute path without control characters and writes the SNI include file. The certificate file itself is never opened. If the path names a missing file, a directory, a FIFO, a device, an unreadable file or a huge file, Dovecot's config process refuses the whole configuration, and every service it serves is affected. The install command should refuse such a path up front with a clear one-line reason and write nothing. It must never hang on a special file. A link to a proper file should still be accepted.

Right now installDovecotCertificate runs checkName and checkCertificatePath, then builds the include file path and the config value. checkCertificatePath only looks at the string: the path must be absolute and free of control characters. The comment in the header even says the file "is not opened here". So a path Dovecot cannot load passes and ends up in a 14-velka-sni-*.conf file. Dovecot's config process reads that file into the configuration it gives every process, and it rejects the entire configuration when the read fails. One bad certificate path can therefore take down the configuration for everything.

I'll add a third check after the path check, with its own message in the INSTALL_FAILED style that names the path and the reason. Dovecot follows links, so I'll use stat() and not lstat(). A link to a real certificate file should keep working.

Order matters here. The obvious approach is to open the file and read it, but open() on a FIFO blocks until a writer shows up. So I stat first and require S_ISREG before opening anything. I also reject anything larger than a limit I'm setting at 1 MiB. A chain plus its key is a few kilobytes, and the config process loads the file whole, so an oversized file should not get through.

Only then do I open, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The file could be swapped for something else between the stat and the open. To catch that, I fstat the open descriptor and compare st_dev and st_ino with the earlier result, and report a replacement if they differ. Reading one byte catches files that open fine but still fail on read. A read returning zero on an empty file is not an error here; I only treat a negative return as a failure. The errno text from strerror becomes the reason.

None of this replaces the doveconf check, which is changing elsewhere to run as the master does and to be time-limited. This is an early, specific refusal with a better message. The header comment needs updating to describe the new conditions, and it should keep saying that nothing is written on failure.

Tests should cover these cases, and each refusal should leave no include file and print exactly one line:
- a missing path (refused, with the strerror text)
- a directory and a FIFO (refused as not a regular file, and the FIFO case must return promptly)
- a file just over 1 MiB (refused) and one exactly at the limit (accepted)
- a file with read permission removed, run as a non-root user (refused)
- a symlink to a valid file (accepted)
- an empty regular file (accepted by this check)